Text drawing needs to lay a text's ink onto a canvas in a chosen colour, over whatever is already there or over a known background. Today the raster code has no way to hold per-pixel ink amounts before a colour is chosen, so glyphs cannot be filled.

The raster header has only Image, which holds colour pixels with an optional alpha. A rasterised glyph is different. It is a single byte per pixel that says how much of the pixel the shape covers, from 0 to 255, with no colour yet. Forcing that into an Image would waste three bytes per pixel and would mix up the data with a real picture. So I want a small separate type. It should use the same row-major layout, width and height fields, and row(y) accessors as Image, so that drawing code can walk both the same way. Its constructor should start with nothing covered and reuse checkedPixelCount, so that sizes Image refuses are refused here with std::invalid_argument too. That message now says "raster: bad image size", not "raster::Image", because it is shared.

fillCoverage in the draw code will consume this type. It reads eight values at a time through memcpy, so whole clear or whole inked runs take a fast path. Tests should pin three things. First, a default-constructed Coverage is empty. Second, a constructed one is all zero. Third, a negative or oversized size throws. They should also check that clear, full and mixed runs of eight, plus a tail shorter than eight, all fill correctly.